The record dialog's preview and the main form's settings handling still pull the busy cursor from the platform UI layer under its old type name. They should use the imaging UI wait cursor instead, so shell dialogs rely on one consistent busy-cursor helper rather than a platform-specific one.

Right now TRecordDlg::PreviewBtnClick includes platform/ui/WaitCursor.h and puts a TWaitCursor on the stack for the whole time ActiveChild renders the preview with PreviewSettings temporarily swapped in. The main form's settings handler does the same after the dialog closes. The busy-cursor helper is meant to live under imaging/ui with the name WaitCursor. So both call sites have to switch their include and type name together, or one of them stops building. I could keep a compatibility alias in the platform header. I'd rather move the callers directly, so the old name doesn't linger.

The scoping must stay the same. The cursor is built after processEvents and has to live past the ShowView call and the reset of PreviewSettings. Whether the new WaitCursor restores the cursor on destruction exactly the way TWaitCursor did still needs a look. A quick check should confirm the preview still shows the busy cursor and clears it after drawing, including when ShowView returns false.